A backup scan classifies the extension of every file it meets and converts every manifest text it reads, so both sit on the hot path. Extension look-ups go through a general-purpose hash map, and text conversion always builds a new string, even when the caller holds the bytes as a view and only needs to read them. I want extension classification and text conversion to cost less per file, and to accept a string view directly, with no copy. Results must stay the same: same case-insensitive matching, images taking precedence, and the same NUL and UTF-8 handling.

Right now the extension tables (136 image, 55 video and 38 audio names) are loaded into `std::unordered_map` instances keyed by `std::string_view`. The maps use a custom `ExtensionHash` that `memcpy`s up to the first eight bytes, mixes in the length and multiplies. `findType` and `mediaKindOfExtension` upper-case the extension into a 16-byte stack buffer and then query the map. Each query walks a bucket list, which is a pointer chase to a node allocated somewhere else. The hash also does one wide read of bytes that `upperExtension` has just written one at a time, so that read has to wait for all of those narrow stores to complete.

The tables never change after they are built, and they are small, so a general map does more than this job needs. I'm replacing it with a fixed `ExtensionMap`: one flat array of 512 slots with open addressing and linear probing. Each slot holds up to 16 name bytes, a length and a value. The hash keeps the same idea, the first eight bytes mixed with the length, but now gathers the bytes one at a time and takes the top nine bits of the product to pick a slot. A look-up then usually touches one or two adjacent slots and never follows a list. The largest map is the combined kinds map, which holds at most 229 names, so the array stays less than half full. `rowsByName` gets a `static_assert` that `N < 256`, so a table that grew too large would fail to compile instead of degrading. Probing always reaches an empty slot, so the probe loop terminates. I chose this over tuning `unordered_map` (reserve, a better hash) because the list indirection is the cost I want to remove.

The map's `put` takes a replace flag, and the two settings cover the two existing uses. `emplace` becomes a put that keeps an existing value. `insert_or_assign` for images becomes a put that overwrites, so images still beat movie or audio names they share. Names that are empty or longer than `kLongestExtension` are skipped on insert and rejected on find. That matches `upperExtension`, which already refuses anything longer than its buffer.

I also want callers that hold a view to avoid building a C string. `upperExtension` gains a `std::string_view` form that stops at the first NUL, so a view with an embedded NUL behaves as the C string would, and it returns false when nothing is left. The `const char*` form becomes a null check around it. `mediaKindOfExtension` gains a `string_view` overload, and the pointer version forwards to it. In the same spirit, the body of `GetStringFormChar` becomes a view-returning function. Its result is always a leading piece of the input: the whole text when it is plain ASCII, the text cut at its first NUL when the rest is valid UTF-8, or empty otherwise. `GetStringFormChar` wraps that result in a string. The header needs both new declarations and `<string_view>`, and `<unordered_map>` can be dropped from this file.

Callers probably want to switch to the view forms where they already hold bytes. The manifest reader's per-domain cache is the likely first user. Any caller that keeps a returned view must make sure it does not outlive the bytes it points into.

Tests should pin down that classification is unchanged. That means lower-case input matching, image precedence for shared names, -1 or `None` for null, empty and over-long extensions, and truncation at an embedded NUL, with the `string_view` and `const char*` overloads agreeing. The text view also needs checks: a path cut at a NUL keeps its prefix, and a path that is not UTF-8 comes back empty, exactly as the string version does.